The 5.3 kbit/s algebraic codebook search has no vectorised path for scoring its last pulse. Every other hot loop in the speech encoder can run through the dispatched kernel table, with a plain version and an SSE2 version. The final-pulse scoring over one track does not. It should join that table so SSE2 builds can do it two positions at a time. The results must match the plain scalar computation bit for bit, including the positions whose energy is not positive. Encoded output must not depend on which kernel set is active.

The header declares SpeechEncoderKernels, a table of function pointers: convolution, tap correlations, gain scoring, lag correlation and pulse correlations. Each has a Plain and an Sse2 implementation, and the constinit dispatch picks one set at build time. The algebraic search's inner step is the same for every candidate position q on the last track. It adds gain[q] to the running correlation c. It adds self[q] plus twice the cross-energies with the three placed pulses to the running energy e. The score is c'^2/e'. That step is a natural fit for packed doubles. I'll define a track size constant of 8 next to kTapCorrelations and add a scoreLastPulse pointer that takes c, e and five arrays of that length and fills the scores.

The contract has to state the arithmetic order precisely, because the SSE2 version must match Plain exactly. The energy is e + self[q] + 2((a[q] + b[q]) + cross[q]). Both versions add a and b first, then cross, then double, and add that to e + self. Doubling by 2 is exact, and packed adds, multiplies and divides round like scalar ones under SSE2, so the results agree. I'll fold the three cross-energies into a, b and cross rather than hand over the full correlation matrix and pulse indices. That keeps the kernel a pure lane-wise loop with no gathers, and the caller does the indexing. The caller, the algebraic search, probably still needs to be moved onto this kernel; I'll check it.

The edge case is an energy that is zero or negative. The score there is minus infinity, so that position never wins. In SSE2 I'll compute the division for every lane and then blend with a greater-than-zero mask, and masked lanes are discarded. A NaN energy fails the compare in both versions and also gets minus infinity. The SSE2 loop steps by two, so I'll assert that the track size is even. Both kernel tables and the constinit initialiser gain the new entry in field order.

The kernel-versions test should run ScoreLastPulse through every kernel set and compare raw bytes. It will draw c, e and the five arrays from the shared pool at overlapping offsets, so energies of both signs occur and the minus-infinity path and the real divisions are both exercised.